The main window cannot calibrate yet. Choosing calibration puts the image into ruler mode, but the mouse draws nothing there, and no window exists for typing the true lengths of the horizontal and vertical rulers. The stored ruler is also not reapplied when settings load. Opening and saving pictures from the menu and the toolbar do nothing either. The Rule, Open and Save commands need to work from both the menu and the toolbar. The calibration window should show in ruler mode and remember its position. Rule lengths should use the same number format as the rest of the program.

At present the main window connects About, Exit and the Delete commands, but neither the Rule, Open and Save menu items nor their toolbar buttons. The rule mouse handlers are empty stubs, so MODE_RULE only changes the cursor to a cross. LoadSettings has two comments where calibration belongs. One says the numeric-entry and calibration windows will be placed once they exist. The other says the calibration will be recomputed from the stored rulers later, and for now the stored scale stays in force. The ruler label in DrawRuler is formatted by a local GeneralText helper, a "%.15g" snprintf.

The calibration window now exists as FormRuleHoriVert, and a separate calibration source file holds StartCalibration, the rule mouse handlers, ApplyRuler and related code. This file has to hook those pieces up. In ConnectCommands I pair MenuOpen with SBOpen, MenuSave with SBSave and MenuRule with SBRule, the same way the Delete commands share one handler. MenuRuleClick starts a horizontal calibration with a reset. The Open and Save handlers live in their own image-files source.

The tool window follows the mode, so SelectToolMode shows FormRuleHoriVert exactly when the new mode is MODE_RULE and hides it otherwise. I guard this with a null check, because SelectToolMode may run before the start-up code has created the window. The same null check guards the position saving in SaveLayout, which stores the window's position under OPT_POS_RULE_HORI_VERT through MTool::PackPoint, as it already does for FormZoom. In LoadSettings I place the window with PlaceSizedWindow next to FormZoom. I keep a narrower comment saying only the numeric-entry window (511) is still missing.

When stored rulers exist, LoadSettings should call ApplyRuler before RedrawImage, not just trust the stored scale. That way, the conversion every measured value uses comes from the current ruler from the moment the program starts. The branch that clears the hori/vert units when no ruler exists stays as it is.

ApplyLanguage re-shows visible tool windows so they take their new captions. The calibration window needs the same treatment, so I add it to that list. Because the list casts each entry to QWidget*, a null FormRuleHoriVert only fails the existing null check.

For the ruler label I want one number format across the program. The calibration window will probably use the shared platform::FloatToStr, so I drop the local GeneralText and call FloatToStr from platform/system/FloatText.h. I still need to check that FloatToStr keeps up to 15 significant digits and gives the same output GeneralText gave, so existing rulers do not change how they read.

A test should check several things. Rule, Open and Save from the menu and from the toolbar reach the same handlers. The calibration window is visible only in MODE_RULE. Its position survives a save and a load. A switch of language while it is open keeps it open with fresh captions. Loading settings with stored rulers applies the ruler scale. The ruler label text is the same as before for typical lengths, such as integers and values with long fractions.